When the customer search runs while the caller has its own transaction open, it splits the table read across parallel workers on other sessions. Those workers cannot see the caller's uncommitted writes. Customers written inside the open unit go missing or differ from what a single read would return. The search should find them.

In buscarClientes, when the table read is chosen, the number of workers comes straight from LeituraParalela::partes(). With more than one worker, the reach grows to trabalhadores times the budget, capped at the whole id range, and the pieces are read on the workers' own sessions. Those sessions are separate from the caller's connection, so anything the caller wrote in a transaction that is still open is invisible to them. Inside a unit, the results can therefore differ from the one-connection read. The totals test in the other file probably has the same concern.

The simplest fix is to force trabalhadores to 1 when Transacao::abertaEm reports a unit open on the default connection. Then the existing single-reader path and budget apply unchanged. I don't want to push uncommitted data to the workers, and reading them under the caller's snapshot isn't possible across sessions. A test should open a Transacao and update a few customers so they match the query. It should then compare busca against buscaClientesAntes and show the uncommitted ids are found, then roll back.